In the network-state lookup test, the differing-ports case insists that the answer mapped to 127.0.0.1:1 is traced under Server2. The side-by-side probe counts answers in arrival order, list order when they arrive together, so the check can fail. It should accept either server, counted exactly once.

The test TheNetworkStateChoosesTheLookup, for cases with differentPorts, currently checks that traces.Has("Server2->127.0.0.1:1"). That ties the test to one relay's answer being the one counted. ProbeSideBySide reads every answer at hand and matches each to an entry still waiting. So which server's name ends up next to that mapped address depends on when the answers arrive. When both arrive at once, it follows list order, which probably favours Server1. The assertion encodes a timing that the probe does not promise.

I don't want to pin the order by delaying one relay. That would change the scenario under test. Instead I count "Server1->127.0.0.1:1" and "Server2->127.0.0.1:1" in traces.Get() and require their sum to be exactly 1. That still catches an answer counted twice or never, while allowing either server. The other checks stay: Server1's trace against state 6, the single STUN_PROBE request, and the silent-second timeout. std::count needs <algorithm>, which still needs a look in the includes.